Dialogs in the app do not yet behave as one family. Pressing Escape in a dialog such as the change-password dialog should close it the same way its close button does, and the main window should become usable again. If a dialog window is destroyed out from under the app, the app should only drop its reference to that dialog and keep running, and the main window should still open other dialogs. A UI test should hold both behaviours in place.

The unlock-page test fixture already lets a test unlock a vault, move to the library page, and click buttons such as btnModifyPassword. A dialog opened this way is shown modally, so the main window is disabled while it is up. I want one shared dialog frame to give every dialog the same rules. Escape is handled like the close button: the dialog hides and main() becomes enabled again. When a dialog's window is destroyed, the dialog deletes itself and clears its pointer in the app, for example app_->groupEditWnd, rather than taking the whole program down. Putting this in a common frame, instead of adding an Escape handler and a destroy hook to each window class, stops the dialogs from drifting apart. The frame code itself still needs a look to confirm how it gets to the app's pointer.

The test needs to pin down three things. After Escape is sent to modifyPwdWnd and events are flushed, that dialog is hidden and the main window is enabled. After DestroyWindow is called on the group edit window and events are flushed, app_->groupEditWnd is null while app_->mainWnd is still set. Clicking btnModifyPassword again then shows the change-password dialog once more. That last step shows the destroyed dialog did not leave the main window disabled or shut the message loop down. The test includes ui/group_edit_wnd.h so it can hold a typed CGroupEditWnd pointer.